Problem reporting stops storing messages after a limit, so a level check that passes on an empty message list can miss failures past that limit. Problems should be judged by a true total, and the shipped-level test must still start and end with a fully clean record.

Right now the shipped-level test calls Problems::Clear() before it loads the scripts and again after it tears down the textures, shaders and asset source. That keeps one test's problems out of the next. The script test shows the issue: 500 failed calls print only a hundred messages plus one summary line, yet all 500 should still be counted. LevelCheck::Passed then has to ask for the total, Problems::Count() == 0, instead of checking List().empty(). Because the total lives apart from the stored entries, clearing only the list would leave a stale count behind.

I am using Problems::Reset() at both points as the single call that empties entries and the total together. Clear() is probably dropped, so its other callers still need checking. The script test should pin the total at 500, and LevelCheck must not fail because an earlier test left a count behind.